When the program's PostgreSQL connection follows PGPORT or a similar environment variable, backup and restore should still reach that same server. pg_dump and pg_restore run without the PG* variables, so today they can hit a different server. This needs a test that runs a test server on a non-default port.

The test server helper always starts postgres on the default port. Its start options only clear listen_addresses, set the socket folder and turn off fsync, synchronous_commit and full_page_writes. Its settings() fills in the engine, database and socket folder as host, but never a port. Because of that, I cannot run a second server next to the shared one. A test needs a server on another port, for example 6543, so that it can set PGPORT and check that a backup and a restore through pg_dump and pg_restore land on that server and not the default one.

The helper is getting an optional port with -1 meaning the default. Here I add " -c port=N" to the start options only when m_port is above zero, so the shared instance starts with the options it uses today. settings() now reports m_port, which stays -1 for the shared server. Since the server listens on a socket only, the port just names the socket file inside the folder, so it cannot clash with anything on the network. The test should pin down that the connection's settings still say port -1 while SHOW port returns 6543, and that the data after the restore matches the data at the backup.